Several places parse a number out of a caption that a damaged settings or memory file could have corrupted. Each one has its own copy of the same range check and int conversion. The copies should share one behaviour: a caption that is not an in-range whole number makes the step do nothing.

Today CaptionNumber takes an Element and lives with the board code. IntervalFromCaption is declared in the engine header and defined in the engine file. StepNumber, DisplayValue and ShowShiftMode each call parseIntInRange into a long long themselves and cast the result to int. ShowShiftMode also passes INT_MAX as its own upper bound. The logic is the same every time, so I want one string-based CaptionNumber in the element header, next to parseIntInRange, since every caller already depends on that header. An inline Element overload keeps the existing board callers compiling. IntervalFromCaption becomes CaptionNumber with bounds 0 and the int maximum.

Next to parseIntInRange, the helpers can be reached from anywhere without pulling in board or engine headers. The old declarations in the board and engine headers can go, though the redeclarations would not clash. On failure, out must stay unwritten. Tests should check the bounds at the edges: 1 and 24 pass while 0 and 25 fail for steps, -32768 passes and -32769 fails for the display, negative intervals fail, and text that is not a number fails.